Variant's date handling (formatting dates to strings and parsing strings into dates) currently depends on date utilities that live in the Windows-specific layer. That ties core foundation code to the win component. Date conversion should come from a platform-neutral home, so foundation can be built and used without pulling in Windows code.

Today Variant::toString formats a Date by calling win::formatShortDate on the day count and then appends a time part when the fractional day is positive. Variant::toDate parses a trimmed string with win::parseDate and raises typeMismatch when that returns nothing. Both calls mean this file includes win/dates.h, so foundation depends on the Windows layer only for date conversion. The helpers themselves do nothing specific to windows, so the right fix is to move them into their own dates component and point this file at it. The other option is to keep a forwarding header under win, but that keeps the wrong dependency direction.

The behaviour has to stay identical. The optional return from parseDate must keep meaning "unparseable", and the short-date format must not change. Other callers of the win versions probably need updating too, along with build files. Tests should pin round-tripping a date with and without a time fraction, and check that an invalid string still raises a type mismatch.